Saving a record that works on the books as a whole, such as an opening balance, can interleave with another seat starting the books. The record's row and the start's dating then disagree. Such a save should take the shared books lock and hold it until the record is written.

Right now RecordSave::save runs the form's checks and then writes the row through AuditedWrite::append or AuditedWrite::edit, depending on the mode. Nothing wraps that write, so nothing orders it against another seat. For the opening balances this matters: starting the books on another seat rewrites and dates those balances. A save that lands in the middle of that is neither before nor after it. RecordForm now carries an optional seatLock, and the opening-balance form sets SeatLock::BooksShared. So save should open a Transaction on records.database() and, when the form names a lock, take it with Database::lock. Database::lock refuses outside a transaction, so the Transaction has to come first. The write follows, and then the commit. That way the lock lasts until the write is final, and commitTransaction still announces the shared tables at the outermost level.

I keep the checks outside the transaction because they only read and may refuse. Forms without a seatLock still get a plain Write transaction and no lock. If the write throws, the Transaction destructor probably rolls back and the lock goes with it; I should confirm that. A test should show an opening-balance save waiting on, or ordered against, a books start on another seat. It should also show an ordinary form saving unchanged.